The treemap always colours tiles by file kind, and its legend always shows the kind swatches. With scan history we now want to colour the map by growth since an earlier scan, and have the legend explain those colours. The map must accept colouring by node from outside and fall back to kind colours when that colouring is cleared.

Today the view paints its cushions from the snapshot and layout alone, so every tile takes its kind's colour. Names are painted on top, dark or light depending on the tile beneath. The legend is drawn from the caption and the sizing flag only. Nothing lets the window's scan-history side decide what colour a tile gets. The caller thinks in files, not in layout tiles, so I'll have the view take a callback from node and containing folder to a colour, along with legend swatches. Inside refresh() I convert each tile to that node and folder. A directory's own tile, or an entry with no parent, counts as its own folder; any other entry uses its parent's file.

The painter needs an optional per-tile colour for both paintCushions and paintNames, so text contrast follows the new colours. paintLegend gets an optional swatch list, and I pass it only while node colouring is on. Setting the colours must mark the picture stale and call update(). Otherwise the map keeps its old colours until the next resize. colorsByNode() lets callers ask which mode is active. Highlighting still dims on top of either colouring. Tests should check that a cleared callback restores kind colours and the kind legend, and that a folder's own tile passes the folder itself as the folder argument.